The 100 ms simulation tick lives inside the heads window, so that one window drives when every other window redraws. The tick should belong to the program's top-level setup, which then tells the heads window, the control panel and the features to draw after each tick. The application test must keep stopping the tick before it checks captions.

Today the test stops the tick through FormAmpel.HMS(), so the timer is reached through the heads window. Ownership is moving to ProgramWindows, which gets a TickDriver member called Ticks. Ticks is built right after Basis and before any window. Its Ticked signal is connected so that FormAmpel::ShowHeads, FormSteuer::ShowPanel and the SUMO coupling's AfterTick run in that order. The headers also move from the app/ui directory to gui/app, so the test's includes have to follow.

In the taskbar test the only call that must change is the stop: it becomes windows.Ticks.HMS()->stop(), made after Start() and before the heads window is shown. Then nothing redraws in the middle of the caption checks. The assertions stay the same: "Steuerung" and "Ampelköpfe" as titles, with the icon text set from TaskBarName. Other tests that reach HMS through FormAmpel probably need the same edit.